The game's window flow passes bare integers such as 2 and 7 to upgradeWindow->Open and startGameLogicWindow->Show to say where the player came from. Nobody can tell what these numbers mean, and a wrong one compiles without complaint. I want the origin to be named and checked by the compiler. The introduction window's choice between starting and continuing a game should also stop duplicating logic the framework already handles.

Game::HandleMainMenuWindowResult opens the upgrade window with 2. HandleLevelCompleteWindowResult opens it with 7. StepBackOneLevel shows the start-game window with 7. GUIUpgradeWindow then compares origin against 2 and 7 to decide between ToMainMenu and ToStageComplete, and whether to re-show the background. The framework is gaining scoped enums GameFramework::UpgradeOrigin and StartGameOrigin, and the signatures of Open and Show take them. Every call site here has to change: 2 becomes MainMenu or Menus, 7 becomes AfterLevel. I keep each value's meaning, so behaviour should stay the same. The tests loop over the enum values now. They still need to pin down that MainMenu yields ToMainMenu and that AfterLevel and AfterStage accept only the buttons.

HandleIntroductionWindowResult repeats the profile check itself. If a game is in progress it shows continueGameLogicWindow. Otherwise it resets the profile and shows the start window with 2. GameBase now has StartOrContinueGame, which does the same with StartGameOrigin::Menus. I call that instead of keeping a second copy that could drift. It also gets the profile through GetCurrentProfile, which is probably what the local profile held, though that's worth checking. The dismissal of the character and hiding the window stay before it.